Converting large legacy Excel workbooks is slower and more memory-hungry than it should be. Every cell of a worksheet is appended to the document one at a time, so the document's lists keep growing and copying as the sheet is built. Plain numbers in the General format also go the long way through full number formatting, though most sheet cells are exactly that. Big, ordinary sheets should convert faster with less churn. The output must not change, and resource limits such as node or depth caps must still be reported as they are today.

Today buildSheet walks a worksheet once to measure it and once to build it. On the build walk the emit lambda opens and closes rows on SheetTable and fills gaps up to each cell's column. It counts cells beyond kLastColumn and duplicates, bumps r.recalculated directly, and hands each shown text to table.cell. For a sheet with many rows that means one table call per cell, and the document's lists grow as they go. Numbers go through shownNumber, which always resolves r.styleFormat(xf) and formats through the arena, even when the format is General and the number is something short like 42.5.

For ordered sheets that carry no cell facets, the cells arrive in row and column order, so I can know exactly what the rows past the first few will add before writing any of them. My plan is to send the first two rows through the table as now, so the body is already open. The remaining rows get counted on the walk: text sizes, cells per row, line breaks, whether any has content. Then I ask writeBulkParts to reserve room once and write those rows on one more walk with a BulkTextWriter. Keeping the cell rules in one place matters more than the mechanics. I'll turn emit into a placeCell template over a row sink with three implementations: the table, a counter and a writer. That way duplicates, gaps and the beyond-limit rule can't drift apart between the count and the write. Each sink fills every row to the table width. If the counted and written shapes disagreed, the reserved room would be wrong.

The bulk write may be refused, for instance by a limit or by lists the writer can't fill. In that case I walk once more and send the rows from fromRow onward through the table. Out of memory must propagate instead of falling back. The counts from the first walk already hold the duplicates, beyond-limit cells and missing strings, so the fallback and the bulk walk both count into throwaway SheetCounts. That is also why the recalculated tally moves into SheetCounts and is folded into r.recalculated once, after the table finishes. Left where it is, it would be counted on every walk. After a successful bulk write, the table's room is no longer valid. Its rowsDone, lineBreaks and hasContent must take in what was counted so finish and the loss report behave as before. Sheets with facets, and out-of-order sheets, keep going through the table alone.

The extra walks go against the byte budget for sheet walks. That budget is described as assuming each sheet is walked twice, so I need to check whether it still holds for a sound workbook walked three or four times.

For numbers, I'll precompute at the end of readGlobals which cell formats are General, and treat an index past the table as General too. Without facets, a number under General can then be written into a small fixed buffer by the short-decimal path the number formatter already has, once that path is exposed as formatShortGeneral. Zero, values of 1e15 and above, and anything needing more than four decimals still fall through to the full formatter, so the shown text shouldn't change.

Tests should pin down that formatShortGeneral agrees with the General format wherever it answers, and declines the values it can't do exactly. For the reader, a fixture tree read at the smallest depth it converts under should match the normal tree, since the bulk path is probably refused there and the fallback runs. A small max_nodes should still end in LimitExceeded naming max_nodes, whichever path the rows took.